When a sanitizer or another wrapper calls our fatal-signal handler with every signal blocked, a second fault during the run kills the process through the kernel. It should instead re-enter the handler and end the run cleanly, as it does when no such wrapper is involved.

In prepare_run, the thread's current mask is read back, with signal_type and SIGALRM removed, and the result is set again. The intent is that a process a callback starts inherits the host's mask, and that a fault during the run enters the handler again. That only holds if the mask from before the signal leaves the other faults unblocked. A sanitizer's handler that chains into ours may block every signal before calling us. If a synchronous fault like SIGSEGV is still blocked when it fires, the kernel does not queue it. It kills the process, so the run ends with a hard kill and not a clean report.

I also clear from the mask each entry of vorn::exception::k_fatal_signals whose waits flag is false. I skip those with waits set, because earlier in this function they get the hold disposition and are meant to stay pending, not re-enter. I keep the inherited mask and do not reset it to empty, so child processes still get the host's mask. A test should install a wrapper that blocks all signals, call the handler, fault in a callback, and check that the run ends cleanly.